When a chosen screen mode needs Windows to restart, the restart should actually happen. It should run with the shutdown privilege it needs. If Windows still refuses, the user should be told why and the call should report failure, not success. This path should also be testable without really changing the display mode or rebooting the machine.

Today _displaymodes is default-constructed and SetScreenRes goes straight to Windows for the mode change. Presumably that is ChangeDisplaySettings with the registry flag, and ExitWindowsEx when the answer is a restart. Nothing lets a test intercept either call, so the restart branch can't be exercised safely. The header alone doesn't show whether the shutdown privilege is enabled before ExitWindowsEx or whether a refusal gets reported, and I'll check the implementation. The wanted behaviour is that SE_SHUTDOWN_NAME is enabled first. A refused restart should show a "Cannot restart Windows: " message with the system's reason and return _ERROR.

I'll make both calls std::function members, _modechanger and _restarter, that default to the real system calls in a constructor that is no longer defaulted. SetModeChanger and SetRestarter let a test swap them. I prefer this over a virtual interface or a subclass because the class is non-copyable and used directly, and a lambda keeps the tests short. Privilege enabling stays outside the restarter, so a fake restarter can still check it with PrivilegeCheck. The test should make the changer return DISP_CHANGE_RESTART and the restarter fail with ERROR_ACCESS_DENIED. It should confirm the question box and the error box, the error text prefix, _ERROR, and that the privilege was held.